During playback there is no view of battery, charger, Wi-Fi or time, and nothing warns when the battery runs low, so a long episode can end with a dead device and the position lost. The player overlay should show this status. A low battery should warn the viewer and save the position before the device dies.

Today a PlayRequest carries the stream URL, title, episode label, the resume point and an optional ProgressCheckpoint. The player has no way to learn device status. The overlay's header shows only the title side, and OverlayView has no status field. I want the caller to hand the session a way to read status, not a fixed value, because a session runs for a long time and the reading changes. So I add a callable that returns the latest StatusReading, next to the checkpoint. It is cheap to call and left empty by default. When it is empty, the overlay shows no status and there is no low-battery warning. Existing callers then keep working unchanged.

Pulling on demand fits better than pushing readings into the session. The session already polls on its own thread, and the main loop gets its own StatusUpdated messages separately. The header of this file needs the status reading include. The hardware player probably has to call the source, fill OverlayView.status, and use the checkpoint on a low battery. Tests should pin down three things. A low level raises the overlay with a warning. The header matches an overlay drawn with that status. The position is saved once at once and again only after a further two-percent drop.